When a link's address contains the capital sharp S "ẞ", the host it shows may fold to "ss" and so read as another site than the one actually reached. It should map the way browsers do, to "ß", and then to its "xn--" form. Otherwise users are told one host while the link reaches another.

The table in the MessageMarkupTest test for addresses that read as another host already shows that a lowercase "ß" keeps itself and reaches "xn--fa-hia.example". The capital "ẞ" is not covered. The host mapping probably lowercases or case-folds it into "ss", which names a different host than the one browsers reach. The fix belongs in whatever maps hosts to their "xn--" form: U+1E9E should lowercase to "ß" without being expanded. I still need to check where that mapping lives and whether it relies on full case folding rather than simple lowercasing.

The test should pin down the literal "ẞ" and the percent-encoded form. The encoded form should also be mixed with ASCII capitals, as in "STRA%E1%BA%9EE", so that decoding and lowercasing both happen before conversion. Both cases should produce "xn--strae-oqa.example" and be flagged as reading as another host, like the lowercase "ß" case.